Each app-level test suite builds its own fake settings component, and the fakes have drifted apart: one keeps values in memory, another hard-codes link bases, another only answers the repeat setting. None of them behave like the real settings component, which keeps its values in an INI file shared by every instance and can fail on read as well as write. The tests for the application object should run against the real settings store, kept on a throwaway file, so that they check what actually gets stored and how failures to store are reported to the user.

The application tests currently carry a `SettingsValues` struct and a `FakeSettings` class that implements `ISettingsStore` over it. `AppTest` registers that fake under `CLSID_SettingsStore` with a `ScopedComponent`, and tests set up state by assigning fields such as `settings.host`, `settings.port`, `settings.cleanUp` and `settings.values[...]`. They check the outcome through `settings.writes`, a list of names appended on each setter. `hostIsReadOnly` makes only `SetHost` throw `ComError(E_ACCESSDENIED, iid)`. The other test suites have their own, different fakes with the same interface.

The problem is that none of this is the real store. The real component now reads and writes one INI file and keeps values that another instance stored in the meantime. A read can throw when the file exists but cannot be read, and a write can throw when the file cannot be written. A field-poking fake verifies none of that, and each suite's fake guesses at behaviour in its own way. I want one shared test helper that points the real settings component at a temporary file. It should also let a test count how many stores are created, list which values were written, and force reads, writes or both to fail. I include its header here and replace `SettingsValues` with it. The `settingsComponent` registration goes away because the helper takes care of that.

I could have kept the in-memory fake and only moved it to a shared header. That would still leave the tests blind to the real file handling, so I prefer the real store on a temporary file. As a result, setup goes through the public interface: `SetHost("media.local")`, `SetPort(9090)`, `SetValue("repeat_on_play", "Yes")`, `SetCleanUpOnExit(VARIANT_TRUE)`. Checks read back with `Port()` and `GetValue(...)` instead of raw fields. Setup writes through `store()` are not recorded. The options test can therefore make its setup write after `InitInstance`, which it already does, and the cancel case clears the record before acting.

The read-only case changes the most. The old fake refused only the host, so the test could confirm that port 9000 and "no" still reached storage. With the real file, the natural failure is that nothing can be written at all. The helper's write failure covers every setter, so the stored values cannot be read back. What the test can still pin down is that the app keeps trying after the first failure. The recorded write list must still come out as Host, Port, CleanUpOnExit, repeat_on_play. That only works if the helper records attempts, including failed ones, which I need to confirm when I wire it up. The user still sees "The options could not be saved: Access is denied.", the new host still takes effect in `AppContext`, and the player still gets `UM_SET_REPEAT`.

Some edge cases should keep their meaning. "Yes" in a different case still counts as off, so the box shows unchecked and "no" is written back. Cancel writes nothing. Cleanup deletes the cache only after the flag is stored as true. The start-up test now reads host and port that really came from the file.

The other suites that defined their own fakes, the app-context and player-view tests, have to move to the same helper. The link-base expectations must then follow the real store's formatting rather than the hard-coded strings.